The main window copies its display fields into a waveform display model, calls it, and then has to copy the results back. That round trip is easy to get wrong. The display state should live in one place that the window owns, with the rules working on it directly. The tests for marks and navigation need to keep passing against that arrangement.

At present TWaveDisplayModel is a class that carries FileOpen, File, and every gf* display field itself. The test helper OpenModel builds one by value, sets FileOpen and File, calls SetCursor(1) and returns it. I am splitting the fields into a plain TDisplayFields record. The model then takes that record by reference, along with the file and the open flag, so every change lands in the owner's fields. A model built this way cannot be default-constructed or returned from OpenModel, so the helper has to change.

In the helper I am replacing OpenModel with a dispfix::Model struct that inherits both TDisplayFields and TWaveDisplayModel and binds the model to its own fields. Its copy constructor rebinds to the copy's fields so that `Model m = base` does not alias base, and copy assignment is deleted. The marks and navigation tests here just change `TWaveDisplayModel m = dispfix::OpenModel(f.file)` to `dispfix::Model m(f.file)`. They should still pin down that gfFrom starts at 44 and follows SetCursor, that cursor and selection marks fall in the right columns, and the navigation rows.